Adding many host files to an archive is slow because every file is encoded on one thread, one after another. Users adding large batches want the encoding spread over several processors, with the subfiles still joining the archive in order and the resulting archive byte for byte identical to adding them one at a time. A failure partway through should leave the earlier files added and none after.

Today a handle's vma_add encodes a host file straight into that handle's temporary file, and vma_lastadd reports on it. One handle cannot be used from several threads, so encoding is bound to the calling thread. I want a C-level way to encode elsewhere and bring the result in. I'll add vma_helper, which makes a subfile-less handle that copies a's tables, mode, host encoding and line ends, with its temporary file in a's folder. One thread at a time can vma_add into it. Then vma_adopt moves one finished subfile, meaning its record, stored data and report, from the helper into a as the new active subfile. I avoid sharing a's tables across threads, and the output should match a plain vma_add because the helper encodes with a's settings.

Edge cases: a == from, a rec without complete added data, and a null report, which reads as zeros. On error a must stay as before. The C++ wrapper's AddAll and DefaultJobs build on this and add in order on the caller. Tests should compare AddAll output byte for byte with sequential Add, and check the state after failure and cancellation.